The scrolling history looks different depending on the display's frame rate. Its glide counts frames as if there were always 60 a second, so on a 120 Hz or faster screen values settle too quickly. Short frames also make the point store grow during drawing. The product needs a 30-second loudness history with a fill that looks the same at any frame rate and never allocates once running. The curve and its fill should also stay inside the rounded panel the window artwork draws around the history, leaving the panel's outline and corners untouched, with room for a region it must not cover.

Today `SplineSmooth::step()` adds `1 / (frameRate * duration)` to `t` on every call, with `frameRate` fixed at 60. `prepareForDrawing` calls it once per frame. So a glide meant to last `duration` seconds really lasts `duration * 60` frames, and at 120 frames a second it finishes in half the time. The scrolling already uses real elapsed time, so the two disagree. `processMeterData` also calls `setDest` straight away for every value. How many glide restarts fall between two steps therefore depends on how values line up with frames. The point store is reserved at twice the width. At a 30 s span with short frames, more points than that fit across the width, so the vector grows on the render thread.

I will make `step` take the seconds that passed and advance `t` by `seconds / duration`. I considered keeping `frameRate` and setting it from `dt` each frame, but a real duration is simpler and cannot drift. Frame times that add up to a glide's duration can fall just short of it through float rounding. A small tolerance will treat a glide that close to its end as finished and land exactly on `destination`. A step of zero or negative seconds will do nothing.

To keep the curve's shape identical across frame rates, I will stop turning the glide inside the sink. Instead, values go into a fixed queue sized to one meter ring less one, because a frame drains at most a full ring per key. The next frame takes them up in order, turning the glide toward each value one nominal frame (1/60 s) before its end, the way a 60 Hz frame would. If the queue is full, the newest value overwrites the last slot. `prepareForDrawing` then advances and scrolls in steps of about 1/60 s, with one point per step. I will move the choice between the fast and the slow glide into one private helper so it is written once.

For the store, I reject letting it grow and will thin instead. A new `reserveFor` sizes the store for the longest span at 75 points a second, a quarter above 60 so that uneven 60 Hz frames never thin. The size adds one point beyond the far edge and two more for the thinning's bound, and it never drops below the constructor's reserve. When frames come faster than that, points closer together than the store allows are dropped, so the capacity stays fixed. The clock moves to `TLMFrameTimer::steadySeconds`, which removes the local chrono helper.

Drawing goes into an offscreen layer of its own. The layer is created on first draw, composited inside `clipArea` and outside `cutOut` when those are not empty, and dropped in `releaseResources` before the backing's objects. The owning sketch needs changes too: it should call `reserveFor` for its 30 s span before the first frame. It should also set `clipArea` to the panel's inside, inset by half the outline, with corners reduced to match.

For tests, the existing spline tests should pass `frameSeconds` to `step`. A new test should feed a slow wave 15 times a second and run at 60, 75, 120, 240 and 600 frames a second for 35 s. It should check that the point and draw-list capacities never change, that the curve reaches the far edge, and that it stays within 0.5 of a 60 fps reference across the width. The reference at 60 fps should keep every frame's point. Another test should draw through the layer and confirm that releasing resources drops it.